The logic that works out which raster edges (left, right, top, bottom) a run of pixels touches is written out twice: once in SpanFill and once in GapFill's edge check. The two copies have to be kept in step by hand, and GapFill also repeats the same comparisons in a separate boolean. I want that decision made in one place that both callers share, with no change in what they report.

SpanFill currently builds its edge mask inline after filling each run, from left == 0, right == width - 1, seed.y == 0 and seed.y == height - 1. GapFill, for each offset p in ours, first computes an at_raster_edge boolean from four comparisons on p.dx and p.dy. If that is true, it builds the same mask with the same comparisons again and returns. So one rule exists in three spellings. I'll add a small inline helper next to kRasterFilling that takes the raster, a column range x0..x1 and a row y, and returns the RasterEdge bits. SpanFill passes its run bounds. GapFill passes p.dx twice as a one-pixel range. The helper's bits are nonzero exactly when at_raster_edge would have been true, so GapFill can test the result for zero and drop the separate boolean.

The helper reads raster.Width() and raster.Height() itself, so it works for both callers. SpanFill's cached width and height stay in use for its neighbour scan. Corner pixels set two bits, as before. In a one-pixel-wide or one-pixel-tall raster a pixel sets both opposite bits, as before. GapFill's file has to see the helper's declaration, which probably means it needs an include. Tests should pin the masks for a fill that closes (0), a run reaching one edge, and a corner, plus GapFill's early return at the border.